When importing a TFLite model, some ValueErrors give the rule but not where it was broken. One says an output was not imported, without saying why. Another says a node's shape has too few entries, without saying which operator read it. Users need that location to fix or work around the model.

Right now raise_value_error only takes a message, or a message plus a Python detail object. The only error that can carry a note is the KeyError with a note: raise_key_error builds a KeyError from the key, calls add_note, sets it with PyErr_SetObject and throws error_already_set. That note mechanism works, but it is tied to KeyError. So check_outputs cannot attach not_imported_.why(name), and shape_of_rank cannot name the node that reads the shape. I do not want to fold the note into the message text. The message stays a stable rule statement and str(error) does not change. The note is the place the message does not name, which is what add_note is for.

I will pull the KeyError body into a private raise_noted(type, argument, note) and have the existing raise_key_error call it. I will add raise_noted_value_error(message, note) and declare it in the header. Then the callers need updating: shape_of_rank takes a reader string to pass along. The other callers of shape_of_rank also need that argument, and I still need to check them. A test should assert that the ValueError's message is unchanged and that __notes__ holds the why/reader text. It should also check that the KeyError with a note behaves as before.